Killed starter-kit exports can leave a partly built kit folder hidden in the user's chosen location. The next export should be able to sweep such a folder away, but it may contain links, or be a link itself, pointing at the user's own files. Removal must take the tree whole, remove links inside it as links, refuse a link standing where the tree should be, and treat a missing path as already done. Separately, several test files each hand-roll the same "make this leftover look old" code, with slightly different behaviour. One shared helper should replace them.

Today this test file has its own `set_age`, a void function that calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and checks the result with `ASSERT_EQ`. Because the helper returns void, a failing assert only leaves the helper. The test keeps going with an entry that was never aged. The proof export test does the same thing inline, with its own `timespec` setup that leaves the access time alone through `UTIME_OMIT`. Now the export and starter-kit tests need the same aging too. So I'm moving it into the shared `kit/files.hpp` as `testkit::age_entry`. It returns a bool and sets both times, and each caller wraps it in `ASSERT_TRUE`, so a refusal stops the test where it happens. The local `set_age` goes away, and this file includes `kit/files.hpp`.

The real need is on the library side. The starter export is going to build the kit under a hidden name and only give it its final name at the end. A kill in between leaves a hidden partial tree that a later export should sweep. Removing that tree with `fs::remove_all` is the obvious shortcut. I'd rather have a dedicated `remove_tree_no_follow` in `lib/files.hpp` whose contract is narrow and can be tested. It never descends through a link, it deletes a link inside the tree as the link itself, and it refuses outright when the path it is given is a link rather than a directory. It returns a bool, so the sweep can tell "gone" from "left alone".

The edge cases I want settled:
- A symlink to a directory in place of the tree is refused and returns false, and the link itself stays. The sweep shouldn't guess about something that isn't its own tree.
- A path that doesn't exist returns true, since there's nothing left to remove, and a concurrent sweep may already have removed it.
- A directory link nested a level down and a file link at the top of the tree both go as links, along with plain nested directories and files.

The test, `RemovingATreeNeverFollowsALink`, builds an `outside` folder holding `sub/keep.txt`. It also builds a `tree` with `a/b/f.txt`, a directory link `a/to-folder` pointing at `outside`, and a file link `to-file` pointing at `keep.txt`. Next to them sits a top-level `link` pointing at `outside`. The test then checks:
- removing `link` fails;
- removing `tree` succeeds;
- removing an absent path succeeds;
- the directory then holds exactly `outside` and `link`;
- `keep.txt` still reads "keep".

The existing stale-temporary test here keeps its meaning and only changes how it ages entries. The export and starter-kit tests that use the new helper and the removal routine will probably need their own checks of the sweep. I still need to confirm that `names()` and `slurp` in this fixture see the top-level symlink as an entry without following it.